After each contact is stored, the log grid repaints the same last contacts. Every cell's text is laid out from scratch each time, which makes that repaint slow. Repainting should be cheaper, but every cell must still look pixel for pixel as it does today.

Today DenikDelegate::paintCell draws each cell by calling drawText at the column's offset. When PosunTextuPodleSirky says the column needs it, it also measures the text with horizontalAdvance first. After a contact is stored, the grid becomes visible again from behind the look-up lists and shows mostly the same texts. Laying each one out anew is most of the cost of that paint. I'll keep a QStaticText prepared per text and font, and fill in its advance lazily, only when a column needs it. Keying by font matters because the header and the cells may use different fonts. The store stays small: at most 4 fonts, and each font's hash is cleared once it holds 4096 texts, so memory stays bounded without any LRU bookkeeping.

QStaticText differs in two ways. It is positioned at the top, so y becomes rect.top() + kOdsazeniShora and drops the ascent. It would also treat markup and control characters its own way. So I force Qt::PlainText, and I send any text containing a character below 0x20 down the old drawText path. The cache is mutable because paint is const. A test should compare images, pixel for pixel, against plain drawText at the column's offset. It should cover the first draw and the cached redraw, markup-like text, a tab, an empty string, Czech letters, and two point sizes.